Doors between rooms are only found when a drawing shows each door as a swing arc. Many plans draw doors as plain closed outlines filling the opening, with no swing, and those doors are ignored today. The rooms they join therefore look unconnected, and corridors never get their exits. Doors drawn as outlines should be found the same way as swing doors. Each should run across its wall's opening, have no swing, and name the rooms on either side of it, or a single room when it is an exit.

Today doorsBetweenRooms takes the room outlines, the swing door candidates and a tolerance. For each candidate it builds a fit lambda. The lambda rejects a line whose middle lies deep in a room, and otherwise counts how many sides of the line have a room within kThickestWall plus tolerance. That fit goes to swingOpening to pick the opening. Then sidesOf runs again, and the door is dropped if neither side has a room. Nothing takes a door drawn as a closed outline, so such doors cannot be found at all. That is the gap.

The helper doorOutlineOpening will turn an outline Ring into a SwingOpening with swing 0: a middle line along the longest edge, running from one end of the outline to the other. The plan is to give doorsBetweenRooms an extra outlines parameter of DoorOutline, defaulting to empty so existing callers keep working. I will lift fit out of the loop and write one add lambda that applies the same acceptance test to both kinds of door. It drops an opening whose fit is {0,0}, and otherwise records the handle, hinge, end, swing and the rooms on the two sides. Swing candidates come first and outlines after, each in their own order. I prefer this to turning outlines into fake swing candidates, because an outline has no arc and no leaf pair. Putting it through swingOpening would mean inventing a swing that isn't drawn. I will skip any outline with fewer than two points, since it has no edge to give a direction. The header comment has to change to describe the two sources, their order and how the opening is found for each.

The fit check for an outline door keeps the same rule as for swings: its middle must be in no room farther than tolerance from its walls, and there must be a room on at least one side. An outline sits in the wall's gap, so its middle line runs across the gap the way a leaf's closed line does. For an exit there is room on only one side, and that still passes.

For the test, I will extend the parameterised DoorsBetween cases with an outlines flag and add two cases. One is as drawn. The other is turned 53 degrees at scale 2 and mirrored, which checks that the longest-edge choice holds under rotation and scale. In outline mode each swing candidate becomes a rectangle with these corners: the arc centre, the leaf's closed end (which end depends on swapEnds), and those two points moved 0.2 of the leaf back across the wall, away from the room the leaf opens into. The long edge is then the leaf, at length scale.

The candidate list is cleared so that only outlines feed the function. The test then expects the same 18 doors. Each should have a length of c.scale from hinge to end, swing 0, and rooms equal as a set to the drawn join, since the direction along the middle line is arbitrary. Exits are still counted as doors with one room. The wardrobe's outline should still not count as a door. The fixture's comment needs updating to say so.